The admin routes (the admin page, statistics and the roster) answer a wrong admin key with 403 every time, however many wrong keys one client sends. Each client address should get only five wrong keys a minute. After that it should get 429 on every admin route, whatever key it sends, until the minute has passed. The reply carries a Retry-After header and a message giving the seconds to wait. The right key must never count against an address. Requests that carry no key stay a plain 403. Many requests sent at once must not get past the limit.

Today each of handleAdminPage, handleAdminStats and handleAdminPeople calls adminOK and answers 403 with its own text when the key is wrong. adminOK only compares the key. Nothing records how often an address has failed, so the number of attempts has no bound. I want one shared gate that all three handlers call in place of adminOK. It takes the denial text as a parameter, so each route keeps its own 403 message.

For the counting I'll reuse the cooldowns() limiter from abuse.h. Its allow(key, gap, limit, window) already keeps a history per key and returns a Verdict with a wait. The bucket is "admin-key|" plus clientIP(req, s.trustProxy), with no gap, a limit of five and a window of one minute. I'll name these kKeyTries and kKeyWindow. The obvious shape is to compare first and record only failures, but that breaks under concurrency. Twenty requests from one address can all see a free allowance before any of them records a failure, and then they all get compared. So the gate takes a place in the allowance before it compares. If the key turns out right, it gives the place back. That needs a small new limiter method, giveBack, which pops the latest admitted time for a key under the limiter's mutex. Under concurrency the time it pops may belong to another request, but only the count matters, so that is fine.

Once an address is over its allowance, the gate refuses it whatever it sends, including the right key. Accepting the right key there would let a caller tell which guess was right without waiting. The 429 reply sets Retry-After to the wait in whole seconds plus one, and the body says the same number: "口令错误次数太多，N 秒后再试". Two cases answer 403 before the bucket is touched: when no admin key is configured, and when the request carries neither the k parameter nor the tn_admin cookie. A visit to /admin with nothing in it is not a guess and should not use up an allowance.

Once the gate lets a request through, handleAdminPage still sets the cookie when k is present. The stats and people handlers go on as before. One existing test needs a change: the key-and-cookie precedence test sends many wrong keys from the loopback address, and it would now hit 429 partway through. I'll give each of its requests its own X-Real-IP.

New tests should check the following. The right key, by query or by cookie, passes twenty times from one address. Five wrong keys get 403, and then the stats, page and people routes all get 429, even with the right key. Retry-After is above 0 and at most 61, and the body and content type match. A different address still gets 200 and 403 as usual. A keyless request from the limited address still gets 403. Finally, twenty simultaneous wrong guesses from one address should give exactly five 403s and fifteen 429s.